When a linked worktree is made inside a repository's own work tree, as agents like to do with `git worktree add`, the directory walk of the graph build treats it as part of the work tree. The same happens in the multi-language passes and the file-time scan. Every file of that second checkout is indexed twice. Such a worktree should be recognised and skipped. Submodules, nested repositories and worktrees of other repositories must still be walked as before.

The walk descends into every directory below the root that visit asks it to enter and never follows symbolic links. A directory made by `git worktree add` has a `.git` file rather than a `.git` directory. That file holds one line, `gitdir: <common dir>/worktrees/<name>`. I want to tell such a directory apart using files alone, with no git process. I find the walked repository's common dir once through `locate` with the path probe. If that common dir has no `worktrees` directory, nothing can be linked, and I keep no identity, so each check returns false at once. Otherwise I record the common dir's device and inode. For each candidate directory, I lstat its `.git`. It must be a regular file, and I refuse anything larger than PATH_MAX + 64 so a large file is never read. Then I read its first line and require the `gitdir: ` prefix. I strip trailing slashes and resolve the path against the directory. The parent of the named entry must be called `worktrees`, and the parent of that must stat to the same device and inode.

I compare identity rather than path text because the named path may be relative, may go through a symbolic link, or may be spelled differently. A submodule's `.git` points into `modules`, not `worktrees`, so it is rejected. A worktree of another repository points to a different inode and is rejected too. Tests should cover all three cases: a worktree of this repository is skipped, while a submodule and a worktree of another repository are not. Tests should also cover a repository that has no `worktrees` directory. The walker still needs to call this check before entering each directory.